The text-fit tests each carry their own copy of the same setup. Two of them build their own set of simulated cameras behind network namespaces, with the same serials, model and user names. Two of them repeat the same client window start-up: clearing the ini files, setting the language, opening and sizing the main window, and labelling failures with the language. The copies have already started to drift apart. I want one shared place for the simulated cameras and one for the client window walk, so every text-fit test gets the same names and start-up. The tests must keep behaving as they do now.

This test builds its own `Cameras` class. It creates a `NetnsBed` with two cameras and starts a `gigesim::Camera` in each camera namespace. Each camera gets a fixed serial, the 32-character model name and one of two 16-character user names. This test adds a 640×480, 25 fps stream and, for the second camera, the fixture description. It skips that camera when the fixture file is missing, and `HasFixture` is simply "two sims started". The IP configurator test has an almost identical class: same names, serials built as "TEXTFIT" plus the index plus "-K123456", no stream settings, and a DHCP register write on the second camera. The plain client window test and this one also share a start-up block, the `Where` helper and the `language_`, `window_` and `central_` members.

I'll pull the cameras into a shared helper that owns the bed and the sims, and the window start-up into a `ClientWalk` base. The helper is built from a count and a per-camera callback. The callback receives the index and the options the helper has already filled. It adds what this test needs and returns false to leave a camera out, which keeps the old `continue` for a missing fixture. With names and serials decided in one place, the serial constants here come from the helper's `Serial(k)`, so they become `std::string`. `CameraItem` and `Connect` then take `std::string` and compare with `QString::fromStdString` instead of `QLatin1String`. The IP configurator test's DHCP write moves into its test body through `Sim(1)`, since it is a one-off. A flag for it in the helper would only serve one caller. `HasFixture` becomes a free function on `Count() == 2`, which only holds if `Count` counts started sims, not requested ones.

I'll create the cameras through a small factory that returns a `unique_ptr`. The helper holds a bed and a vector of sims and is probably neither copyable nor movable, so returning it by value is awkward. The test binds a const reference to it and otherwise reads as before: check `Ok()`, print the note when the fixture is missing, walk both languages.

For the window, `OpenWindow` does the codec, font, `InitLumo`, window creation, sizing to the 1920×1080 initial geometry, showing and waiting for exposure, then sets `central_`. `ASSERT_*` inside a void helper only returns from that helper. So `Run` has to check `::testing::Test::HasFatalFailure()` afterwards and stop, or it would go on with a null window. Order matters here too. The `ThreadInNamespace` for the bed's host must still be entered before the window opens, because the client's sockets and threads are created during start-up. The base constructor takes the language and does the ini cleanup, and the base destructor resets the window and calls `ClearLumo`.

One edge case to check is the teardown order. Before, the destructor body reset the window before `dialogs_` (a `QTimer` holder) was destroyed. Now `dialogs_` is a derived-class member, so it is destroyed before the base destructor resets the window. That is probably harmless, since it only notes and closes stray dialogs, but I'll look at it. I also need to confirm that the helper gives both tests the same model, user names and serials they had, and that the IP configurator test's cameras still get no stream settings beyond the defaults.

No new test is needed. The existing ones should pin this down. This test must still find its own camera, and the fixture's camera when the fixture exists, by serial in the Device dock and connect each. It must still walk the feature dock with the fixture's description when the fixture exists and print the note when it doesn't. The IP configurator test must still show the second camera on DHCP, and the plain window test must still run in both languages.